Today two QK Station instances started from different program folders, or by different users, can run at the same time and both drive the machine's real disks. Only one station per machine should work on real drives. Bench runs may keep running side by side as they do now. Separately, a failure at startup should print a readable message on the terminal, and an unexpected error that is not a std::exception should not crash the GUI without any explanation.

Right now main takes one InstanceLock("QKMP", folder.path()). It is keyed on the program folder, so a second copy in another folder, or started by another user, gets its own lock and goes on to drive the same disks. InstanceLock is getting a machine-wide mode whose lock file sits in a shared folder. In main I take that second lock, held in a std::optional, but only when entry.bench is empty. Bench sessions touch no real hardware, so they should not block one another. If the machine-wide lock cannot be acquired, the start is refused with return 1, the same way the per-folder lock is. I keep the per-folder lock as well, because it still protects the folder's own files. The command-line front end has to follow the same rule through enterStation(realDrives).

The existing catch block only shows a message box. If that box cannot appear, nothing is reported at all. So I also write e.what() to std::cerr, and I add a catch (...) that reports the failure and returns 1. Tests should check three things. A second real-drive station is refused whatever its program folder. Two bench stations still start side by side. A bench station starts while a real-drive station holds the machine lock.